Some PNG picture resources in the module cannot be found by name, even though they are compiled in. The lookup searches a sorted name table. Names that the resource compiler and the lookup sort differently, such as one name that is another name with an extra letter, come back as not found, and the ribbon then paints nothing for them. Every picture resource should be reachable by its name, and a test should guard this so such a name cannot slip in again.

The existing ribbon paint tests check specific pictures. For example, they expect `LoadFile(L"CONTEXTTABCYAN")` to return null on purpose. Nothing checks that every PNG in the module resolves. `FindResourceW` searches the sorted name table, and the resource compiler's ordering can differ from the lookup's comparison when one name is another plus a letter. That leaves an entry that exists but is never matched. The real fix is probably renaming the colliding resources elsewhere, in the resource script and in the callers that load them by name, and those still need a look. What I want to pin down here is a regression test that covers the whole set instead of a list of known names.

I enumerate the type "PNG" with `EnumResourceNamesW` on `AfxGetInstanceHandle()`. A captureless lambda converts to the callback, and I pass a `std::vector<CString>` through the `LONG_PTR`. I skip integer IDs with `IS_INTRESOURCE`, because only string names go through the name search. Then I assert `FindResourceW` is non-null for each name and print the name on failure. To avoid passing on an empty or wrong module, I assert more than 50 names were found first. I also need `<vector>` included.